When a repair creates a file that was missing (an empty .JDT or .JLR, or a new .JDX where there was no index), the new file belongs to whoever ran the repair and carries restrictive permissions. The other programs sharing the message base, often running as another user or group, then cannot write to it, and the base is effectively broken again right after being fixed. Files created this way should take the owner, group and permissions of the base's existing .JHR, so that everything that already uses the base can keep writing to it.

Today create_empty calls jam_file::create_new with only the path, and create_index hands replace_whole_file an empty string and a null pointer in the slots after the fill callback. Both routes create a fresh file owned by the running user with a default mode. create_new is documented as making the file mode 0600, so no one else can write it. A repair run by an administrator, or by a different account than the mailer or tosser, therefore leaves files that those programs cannot update.

The .JHR is the natural model because it is the one file the run always requires, and the programs sharing the base already write to it. A missing companion has no old attributes to preserve. Guessing a mode from the umask would not fix ownership or group. So I pass ctx.jhr_path down as a model: create_empty passes it to create_new, and create_index passes it to replace_whole_file. I need to check that the parameter order of replace_whole_file matches the new call, because it moves from four arguments to three. replace_index also needs the path, because when there is no index file to overwrite, it falls back to create_index. rebuild_index and create_missing_files just forward ctx.jhr_path.

Among edge cases, an index that already exists is overwritten in place, so it keeps its own owner and mode; only newly created files copy the model. A non-root user usually cannot change a file's owner. The header says that case produces one WARN line and still succeeds, so a repair is not blocked just because ownership could not be copied. Creation stays exclusive, so a name someone planted beforehand still causes a failure rather than a write through it. The temporary-then-rename path for a new index must apply the attributes to the file that ends up under the final name.

Tests should set a .JHR to a group-writable mode, such as 0664, with a specific group, delete the .JDT, .JLR and .JDX, run the repair, and check that all three new files match the .JHR's mode and group. A second test should confirm that an existing .JDX that is rebuilt keeps its previous mode. A third, run as an unprivileged user with a .JHR owned by another account, should see the files created, the permission bits copied, and a single warning about ownership.